Looking up the almanac one day at a time through the date-text query is slow when many days are asked in a row. This happens in the command line's almanac of a year and in the search for opening days, where each day costs a full look-up. I want consecutive days to be read cheaply, and every day to give exactly the entry a single look-up gives today. That includes days outside the table, and files whose rows are not laid out the way the builder lays them out. It should also be tested that the built data really is keyed that way.

Today `LookupAlmanac` closes the query, sets a SQL text selecting the ten columns `WHERE gn = ? LIMIT 1`, binds the formatted date, opens the query, reads the first row and closes again. The SQL text is kept so its statement is prepared only once. Even so, every day goes through the index on `gn` with a text key, and through the open/close and field machinery of the query. `WriteOpeningDays` calls this once per candidate day on a single `store::Query`, so a long search pays that cost day after day.

The builder already gives each `huangdao` row its day's serial number as rowid, so the table's own key can find a day directly. I add a check to the existing test that counts the rows: every row must satisfy `rowid = CAST(julianday(gn) - julianday('1899-12-30') AS INTEGER)`, and the count must equal the number of days. That pins the assumption in the built data. The single look-up then tries `WHERE rowid = ?` first, reads `gn` back and accepts the row only if it matches the date text. If that fails it falls back to the old `gn = ?` statement. A file laid out differently still gives the right answer, only more slowly. Rows come through the new `ReadRows` on the query, which hands each statement row straight to a handler, instead of Open/RowCount/FieldAt.

For runs I add `AlmanacDays`, which owns its own statements on the context's KelBirth.db. When a day follows the one asked last, it reads a block of `kBlockDays` days with `rowid BETWEEN ? AND ?`. It keeps `gn` and the values of each row, and maps each day of the block to its row. A day that is asked again, out of order, or not held correctly in the block falls back to the single look-up. I prefer this to one huge range query or a per-call cache because a year's run stays cheap and random access behaves exactly as before. `WriteOpeningDays` then swaps its `store::Query` for an `AlmanacDays` and calls `Lookup`.

The edge cases are the ones a block reader can get wrong. A run can cross a block boundary. It can run past the table's ends, 1901-01-01 and 2100-12-31, where no row exists and the answer must be "no entry", not an error. The same day can be asked twice, or a day can be earlier than the last one asked. The hardest case is a file whose rowids are wrong. A row placed at a far-away rowid must not be missed. A row sitting at its neighbour's serial must not be taken for that neighbour, which is why `gn` is checked on every row. An empty table must still raise through `RequireRows`.

The test builds such a file. It takes the schema from `store::SchemaSql`, attaches the built KelBirth.db, and copies 2024-02-01 onwards for sixty days. The first twenty go at serial plus 100000, the next twenty swap with their pair neighbour (`i ^ 1`), and the last twenty sit in place. Then a `DataContext` is opened on the temporary folder. The test walks runs around 2024 February–April, around the end of 2100 and the start of 1901, plus repeats and out-of-order days.

For each day, `AlmanacDays` on the built data must equal `LookupAlmanac` alone. On the odd file, both `AlmanacDays` and the single query must give the built entry for the sixty held days and nothing otherwise. The count of found days should be the total minus the three days after 2100 and the seven before 1901.